Calling Lumenvane_libusb_exit to refresh the shared libusb context (so that a module that restarted under a new address is found again) ends the context right away. Another thread may still have a device open on that context, or may be walking its bus, and it then works on an ended context. The refresh should still give the next caller a fresh context. A context still in use should end only once its last user is done with it, so a refresh in one thread never breaks a device or a bus walk in another.

Today the shared state is a mutex and a single context pointer. Lumenvane_libusb_context creates the context lazily with qUsbContext_Start under the mutex and returns it. Lumenvane_libusb_exit calls qUsbContext_End on it unconditionally and clears the pointer. lvusb_open_lumenvane_USBlib_device and lvusb_visit_modules take the pointer and use it with no claim on it, so an exit from another thread can end it mid-walk or while a handle is open. That is the cause.

I'll keep a map from context to a hold count next to the current pointer. I'm not putting a single counter on the current context, because exit needs to forget the current context while older contexts are still held, and several forgotten contexts can be alive at once. A new hold entry point takes the mutex, creates the context if needed through a shared helper (which Lumenvane_libusb_context also uses), and bumps its count. Release decrements it. When a count reaches zero, release erases the entry and ends the context only if it is no longer the current one. If it is still current, it simply stays shared. Exit ends the context only when nobody holds it, and forgets it either way. Release ignores null and contexts it has no entry for.

Callers need changes too. lvusb_visit_modules holds for the whole walk and releases on the get_device_list failure path and at the end. The open function holds, and releases on every failure path. On success it stores the context in device->context, so the device needs that field, and close releases it and clears the field. Tests should pin down these cases: exit while a device is open does not end the context; closing afterwards ends it; a later open gets a new context; nested holds end only at the last release; and exit with no holders ends the context immediately.